Walking a large document tree gets slow when the user has many tasks. Every schedule the walk meets is looked up by document path, case-insensitively, through the whole task table, so the time grows with the square of the task count. Each lookup should take constant time.

Today the session keeps its schedule as a plain vector of ScheduleEntry. The entryOf function scans it with cp1250::equalsNoCase for every document that updateScheduleEntry handles. removeEntry swaps the last entry into the hole. renameFolder rewrites paths in place with a prefix comparison. I want to wrap the vector in a ScheduleTable that keeps a case-folded path-to-index map beside it. A separate map would drift whenever someone edits the vector directly. So paths may change only through movePaths and put, and remove has to fix the index of the entry it moves. I have to decide whether remove still accepts size() as "not found". Callers rely on that today, so it should return quietly.

Callers outside this code need to change too. The session member, the event view, listTasks (which copies entries()), and countTasks all take the new type. This test can no longer assign a braced list, so it puts each task in turn. A test should check that a lookup finds an entry when the case differs, that removing an entry in the middle still lets the moved last entry be found, and that the list results stay the same.